The command-line run currently checks and reads the settings file twice: once for its shape and once for its values. It should read the file once and keep the camera profile (address, user, password) in one place. The keyring-password tests still expect the password directly on the config.

At present `loadConfig` opens the file twice. It calls `checkSettingsFile`, which loads an `IniFile` to check for text and an [IP_Cam] section, and then calls `readSettings` with an out-parameter and a `wrong` list. If reading fails, it reloads the file just to get an error string. I am making `readSettings` return a `SettingsRead` that carries the values, an error with a detail, a `notSettings` reason and the `wrong` switches. `Config` keeps that whole read. The address, user and password now come from a shared profile built with overrides, instead of sitting as separate fields on `Config`. That probably reuses the same profile code the window uses, rather than keeping a second copy in the CLI.

For these keyring tests, the only change is where the password lives. `takeKeyringPassword` fills `config.profile.password`, so both expectations have to read it there. The tests still pin down the same things. A keyring that gives no answer leaves the password empty and ends with `ExitUsage`. A camera thread gets "s3cr3t", with the keyring made on the main thread.